Today the program can only hand a finished Canvas to the codec library, and the library writes a JPEG or PNG in one call. That means a whole picture has to sit in memory as a canvas before it can be saved. For large batch conversions this costs a lot of memory. We want the codec library to be able to write a JPEG or PNG row by row as the picture is produced, across however many passes the format needs. A write that is abandoned must not leave a half-written file behind or damage an existing file at the destination.

CodecLibrary now resolves three plain-C exports with QLibrary: DCReadPNG, DCSavetoJPEG and DCSavetoPNG. isLoaded() is true only when all three are bound, and a failed load clears them so that calls answer -1. Each save takes a QuirnDC from a Canvas, so the caller has to hold the full image. The library also exports an incremental writer: open a JPEG or PNG writer, ask how many passes it wants, feed it rows, then commit or discard. I want to bind those exports and put a small, careful C++ wrapper around them.

On the library side I add six more function pointers: openJpeg_, openPng_, passes_, writeRows_, commit_ and discard_. isLoaded() requires every one of them, so a library that lacks the writer counts as not loaded. The old "clear three pointers" code would now have to clear nine, so I move the reset into a private unbind() that assigns a default CodecLibrary. That is cheaper to keep right than a list of assignments that must grow with every new export. The wrapper is a separate CodecWriter class that owns a QuirnWriter*. Its static openJpeg and openPng return a unique_ptr, or null, and report the library status through an out pointer, with -1 when the library is not loaded. I make it a friend so it can reach the private pointers, and make it non-copyable because it owns the handle. If a writer is destroyed without being committed, it discards, so the library removes its temporary file. After commit() the writer is spent whether commit succeeded or not. commit() can also take a different target path in the same folder.

There are edge cases in the arguments. JPEG quality is clamped to 1..100 before it becomes a byte. A PNG mode outside 0..255 would wrap into some other mode, so it falls back to 0, which behaves as the standard mode. writeRows takes a Format_RGB32 QImage plus a first row and a count, so callers can feed strips. The caller must repeat the whole picture top to bottom passes() times, which matters for progressive JPEG and interlaced PNG.

The batch code's writeCanvas moves to the writer for JPEG and PNG. It opens JPEG without optimised Huffman tables: optimised tables would make the encoder keep every coefficient, which defeats streaming, and the streamed and whole-canvas routes must produce the same bytes. Tests should check several things. Strip sizes and pass counts must give files that decode correctly. Grey and limited-colour pictures should each produce their own PNG layout. A writer dropped before commit must leave no entries in the folder, hidden temporaries included, and must not touch an existing file. A write that fails under a file size limit should be tested too.